An exception thrown while a custom widget paints itself (FittingLabel and the other hand-painted kit widgets) escapes the paint handler into Qt's event loop, where it can terminate the app. A failed paint should instead be logged and skipped, so the rest of the UI keeps working.

Today FittingLabel::paintEvent builds a QPainter, computes fittedFont(), elides text() to contentsRect() and draws it, all with no exception handling. If anything in that path throws, the exception unwinds out of a Qt virtual into the event dispatcher. Qt does not support exceptions crossing its event loop, so the outcome is probably a crash. The same pattern recurs in every custom paintEvent in the kit: Spinner, Dot, ProgressBar, KitButton, ToggleSwitch, the window views and others.

I'll wrap each whole body in a function-try-block and catch everything. This changes no indentation and covers early returns too. The catch calls one shared logging macro from a new PaintGuard header, so every widget reports a failed paint the same way. If the painter is live when the throw happens, it is destroyed during unwinding before the handler runs.

A test should make the painting path throw, check that paintEvent returns normally, and check that one failure gets logged.